Several source files no longer match the project's formatting style, and this header is one of them. The trailing comments on the status record and slot record offset constants are hand-aligned to one shared column, and in at least one place only a single space separates the code from its comment. Running the formatter over the tree therefore rewrites these lines, and that noise gets mixed into unrelated edits. I want these blocks to be exactly what the formatter produces, with no change to any offset, mask or assertion.

The header describes two fixed-size device records. The `status_field` namespace holds the flag masks and byte offsets inside the 256-byte status record, and `slot_field` does the same for the 400-byte slot info record. Most constants carry a trailing comment naming the field. Someone lined those comments up by hand at a column that runs through the whole namespace, ignoring the uncommented constants in between. The widest line, `kTubeSwitchValues = 100;`, ends up with only one space before its `//`. The formatter wants at least two spaces there. It also aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as `kStateSize` or `kElementSize`, ends a run.

The fix is to let each run find its own column. In `status_field`, the two flag masks and the `kAddress` and `kState` offsets align two spaces past `kFlagNoAnswer = 0x80;`. `kZoneValue`, `kElementBits` and `kElements` form their own group. `kTubeSwitchBits`, `kAirUnit` and `kTubeSwitchValues` form a third group, aligned two spaces past the `100;`. In `slot_field`, `kOccupied` and `kCarriers` form one pair, and `kSlotTimes` and `kAddress` each stand alone, so their comments drop to two spaces after the semicolon. `kFlagChanged` and `kUsedLength` already match the formatter and stay as they are.

I could re-pad everything to a new shared column by hand, or turn off comment alignment in the formatter configuration. Either way the header would keep drifting from what the tool writes, and the next run would undo it. Taking the formatter's output is the only choice that stays stable. The same pass reaches other files too. It breaks one-line function bodies such as `byte_at`, `stamp_checksum`, `parse_int` and `hextoint` onto separate lines. It splits the one-line `case` arms in `decodeESC`, wraps a long lambda in `utf2uni`, joins the `decode_record` signature onto one line, and moves `msgtype` onto the first line of the `append_hub_frame` declaration. It also realigns the comments in `HubSender`. So this file is one part of a tree-wide reformat, not a local tidy-up.

The main risk is touching a value by accident while re-spacing. Every offset, the `kUsedLength` of 394 and the masks 0x01 and 0x80 must stay byte-for-byte the same. Only whitespace inside the comment padding should differ. The `static_assert` calls next to each namespace stay untouched. They tie `kCarriers` plus `kSlotCount * kCarrierSize` to `kSlotTimes`, and they fix the record sizes at 256 and 400. That makes them a useful guard against a typo in a number.

There is no runtime behaviour to test. The checks are that the header still compiles, that every `static_assert` still holds, and that running the formatter again over this file leaves it unchanged. If the project has a format check in its build, it probably should pass on this file afterwards. That still needs a look.